When a tune's sound is rendered more slowly than it plays, the output stutters. A tune starts as soon as any of its sound exists, so the renderer is barely ahead. After that, a tune the renderer falls behind on is not waited for and simply drops to silence. Tunes should start with enough sound made in advance. The output should wait for late sound whenever it can afford to, and fall silent only where the server needs sound right away.

Today `applyCommandsAt` starts a waiting tune once `readableAt(segment.offset) > 0` or the pcm is finished, so one made frame is enough. `mixable` skips any started segment whose `readable` is 0, as its comment says, so a late tune is mixed as silence rather than waited for. I want the caller to choose how far ahead a tune must be before it starts, through an `ahead` argument that defaults to 1 so other callers keep today's behaviour. A tune also starts when some sound is made and nothing more of it is coming, so a short tune does not stall. For `mixable`, an `urgentUntil` bound lets the output wait for sound that is still coming, while still mixing at least up to that frame.

That needs a way to ask the pcm whether a frame is coming at all. It should be false when the renderer is done, the sound has ended, or another reader holds the ring away from that frame. I'll factor this out of `waitFor`. In `mixable`, segments past `silentFrom()` no longer constrain the count, and the result is clamped at 0. The outputs need updating: `rewrite` treats all of its new first sound as urgent, and `fill` needs an urgent window.

Tests should check three things. A slow tune does not start before `ahead` frames exist. A short finished tune starts anyway. `mixable` stops at the missing sound but never short of `urgentUntil`.